The help lines of the synthetic front end show PgUp and PgDn as bare arrows, so a reader of a paged text cannot tell that those keys turn the page. We want them drawn as key caps with "Pg" on them and the direction of the turn, like the existing minus and plus keycaps. Byte 19, which a roster page keeps where a pilot has no score, currently has visible ink. It should render as a blank, like a space, so a roster shows nothing there. The font's legibility test must accept these glyphs and keep checking the rest as strictly as now.

The font test walks every glyph of each synthetic font. For proportional fonts it bounds the width at 8 for the minus and plus keycaps in KEYCAPS and at 6 for everything else. It requires a glyph to have no ink exactly when the character is a space. It requires every glyph's art to be distinct from all the others, tracked in the `seen` set. KEY_GLYPHS already lists byte 19 together with 0x19 and 0x1a, so the test already expects those glyphs to exist.

The prop sheet is changing. PgUp (0x1a) and PgDn (0x19) become key caps 17 columns wide with a gap column after them, so they are much wider than the 8 the test allows. Byte 19 becomes an empty three-column glyph. Under the current test, the page keys fail the width bound. Byte 19 fails the ink check because it has none and is not a space. It would also collide with the space in the uniqueness check if both are blank at the same width.

I'll add PAGE_KEYCAPS for 0x19 and 0x1a and give them a widest of 18. That covers the cap plus its gap column, and a little slack costs nothing. The 8 for KEYCAPS and the 6 for the rest stay as they are. I'll also add BLANKS, the space plus byte 19, and use it in place of the space-only rule for the ink check. Widening the general bound or dropping the ink check would let real regressions through, so I keep both narrow.

Two blanks can legitimately look alike, so the uniqueness check should skip glyphs in BLANKS rather than let them claim an entry in `seen`. Inked glyphs still have to be unique, which includes the two page caps: their arrow rows differ. I'll update the comment beside KEY_GLYPHS to describe the wider Pg keycaps and the blank byte 19. The other rules stay untouched, including the last-column gap and the clear descender row for capitals and digits. The caps do ink their bottom row, but 0x19 and 0x1a are neither upper case nor digits, so that row check never applies to them.